The import and export wizards and the instrument-file reader sit in the "transfer" folder next to the recorder download, upload and configuration dialogs. That mixes file exchange with talking to instruments. File import/export should get its own home so each area is easier to find and maintain. Every includer has to keep building.

This test file is for the recorder-file tool. It compares what the tool prints with what the import wizard leaves in the tables. It includes "transfer/ImportWizard.h" and "transfer/InstrumentFileImport.h". The tool itself, the fuzz harness and the GSI job generator include the latter, and the main-form dialogs include the former. I am moving the file-exchange pieces into an "exchange" area. The reader goes directly under it and the wizards go under "exchange/wizards". The recorder dialogs stay in "transfer", under "transfer/dialogs". I prefer this to keeping everything in "transfer" with subfolders, because importing a file is not a transfer to or from an instrument.

Here I only rewrite the two includes to "exchange/InstrumentFileImport.h" and "exchange/wizards/ImportWizard.h". While I'm at it, I put the block back in alphabetical order. That means moving "recorder/RegFile.h" up among the project headers and putting "support/ScopedLocale.h" before "support/ShippedProgram.h". Nothing changes in behaviour. The check is that every target still compiles. I also need to look for any other file still including the old "transfer" paths and update the build lists so they name the moved sources.